The connect test for CAN FD and the no-popups flag checks internal fields, namely the link's popup-suppression field and the stored queue flags. Those fields are being reworked, and the test would break along with them. It should instead check what a user sees: once no-popups is given at connect, a later open that finds no adapter shows no "not detected" message box.

Today the test connects with CAN_FD_ENABLE | ORV_CONNECT_NO_POPUPS and checks three things: the connect frame's flag byte at the adapter, Link().fSuppressPopups, and State().queues.can.flags. The link state is moving out of the library state into its own home. LibraryState will hold only a reference to it, so assertions on its internal fields tie the test to layout rather than behaviour. The frame check stays, because that is the observable effect of CAN FD. For the popup flag, the real promise is that it holds for the rest of the process. So I close the device, remove kAdapterPort from the fake platform, and open again.

That open should fail with ERR_DEVICE_NOT_CONNECTED, and platform_.message_boxes() should stay empty. The discovery tests probably cover the opposite case, where the box appears without the flag, which makes this assertion meaningful. I assert on the close with ASSERT_EQ so a failed close stops the test early. I'll rename the test and add a comment that states this process-wide scope.